The meeting object exposes each module's tables as fixed named members, such as card, analysis and baseTimes. Those table types live in the model layer. As a result, every new window's tables have to be added to model::Meeting itself. Each feature should instead own its table group, with the race card under intake and the analysis window's tables under analysis. Code should reach that group through the meeting. The analysis helpers here need to follow suit without changing behaviour.

Right now SelectorRace, SetSelectorRace, AnalysedRace and SetAnalysedRace read and write text through meeting.analysis. AnalysedRunnerCount reads meeting.card.RunnerCount(race), converts it with TextToNumber, floors it and clamps it to between 0 and kRunnersShown (18). It returns 0 when the analysed race index is 0. The named members tie model::Meeting to every module's table type. I am moving to meeting.Group<T>() with the group types kept beside their features. So this file now includes analysis_window_tables.h and intake/race_card_tables.h, and asks for AnalysisWindowTables and intake::RaceCardTables by type. Only the access path changes. The number/text conversion, the clamp and the race-0 early return stay as they are.

Everything else that touched those members has to move the same way. That includes race_overview's IsAnalysed, WriteRaceCard and WriteResults, basetime's LastRunnerOf, and the tests that poke card, analysis or baseTimes directly. Elsewhere, model::RaceCardTables, AnalysisTables and BaseTimeTables likewise become intake::RaceCardTables, AnalysisWindowTables and BaseTimeTables. The existing tests are the guard. A fresh meeting must still report "0" for both race fields. A runner count of "16" must give 0 runners before any race is set. The count cases of blank, negative, "**", " 5" and "12.5" must still clamp and floor as before. Writes made through Group must be visible to later reads, so Group has to hand back the same stored instance every time.